When speech goes to an MP3 file, a finished file always replaces any file already under that name. There is no way to keep the older recording and have the new one saved next to it under a free name. When writing fails, for example on a full disk, the user only sees "Write Error (1)" or "Write error (2)" with no cause. The MP3 output should support both replacing the file and saving under the next free name, and it should report the name the file actually got. Write failures should state their cause in words.

Today TMp3FileWriter writes through a QSaveFile. Open creates it for the target path. writeOut writes the encoded bytes and flushes after every chunk, so a full disk shows up at the chunk that hit it. Finish flushes the encoder, appends the tail, writes, and then calls commit, which renames the temporary file over the target. Abort calls cancelWriting and drops the object, which removes the temporary file. The only write-failure texts the caller gets are the fixed Mp3Messages::WriteError1 and WriteError2. A failed commit puts its real cause only in the log.

QSaveFile is the reason both behaviours are missing. Its commit always replaces the target, so it cannot move aside to a free name when the target is taken. It also gives no way to learn afterwards which name the data ended up under. The reading side probably needs the same "temporary beside the target, placed at the end" behaviour for WAV output, along with a way to sweep up temporaries left by a killed run. So I'd rather use one shared pending-file type than bend QSaveFile around this. It creates the temporary, writes unbuffered, and places the file either by replacing or by taking the next free name. Until it is placed, destroying it removes the temporary. Unbuffered writes keep the property that a full disk is caught at the failing chunk, without a separate flush. With that, Abort drops the file with a plain reset of the pointer.

The writer takes the placement in Open and stores it, and Finish hands it to the file at the end. The header gives the parameter a default of Replace, so existing callers keep their behaviour. ConvertToMp3 and TMp3Follower::Start need an extra argument that they pass through. TMp3Result gains a File field holding the name the MP3 was put under. Finish reads Target() before resetting the file and returns it, so the controller can tell the user when the name differs from the one requested. Every aggregate that builds a Stopped result has to spell out the third member. That covers ConvertToMp3 and several places in the follower.

For messages, every write or placement failure now returns the pending file's ErrorString instead of the numbered texts. The "no file open" cases get their own plain wording. Once nothing uses WriteError1 and WriteError2 I drop them from Mp3Messages, but I still need to grep the project for other users before deleting them. The encoder-failure texts stay as they are. Finish folds the last write and the placement into one condition, because either failure is reported the same way through fail().

Edge cases: a stop during conversion goes through Abort, and the unplaced temporary must vanish. A placement that fails after all bytes are written must still leave the older target untouched and remove the temporary. I'm relying on the pending file's destructor for that, since fail() presumably aborts. With free-name placement, the name may be taken between name building and placement, so the file has to pick the free name at placement time and report it.

Tests should pin down the following. With Replace, Finish returns File equal to the requested path and overwrites an existing file. With the free-name placement and an existing target, File is a different name and the old file's contents are unchanged. Abort and a mid-run stop leave no temporary in the folder. A failed write returns a message that carries the cause rather than a numbered code. Stopped results keep File empty.